Instant orders on party members do not reliably all run in a single engine phase. A member who has died and left the area still has orders queued, and these must run too. All queued instant orders should drain in one pass, each actor's in queue order, with the area's actors handled before members outside it.

The engine's RunInstantOrders probably walks only the actors in the current area. A party member who has died (ACTION_DEAD) and left the area then keeps its instant orders queued, or they only run later. It may also be that an actor's queue is not fully drained in one call. I want one call to run every queued instant order for every party member. Each actor's orders go in FIFO order, and members outside the area are handled after the area's actors, so party reordering stays predictable. I still need to check how the area and the party are iterated today, so no actor runs twice when it is in both.

The test uses CPositionOrder because its effect on party indices is easy to observe. Main moves to index 1 and back to 0. Then the dead companion, added second, moves to the front. The final state must be companion at index 0 and main at index 1, with both instant order queues empty. The empty queues are the sharpest check: they fail if the dead member is skipped or if only part of main's queue runs. The final positions on their own barely tell main's two orders apart, since either order of those two ends the same way.